The schedule editor addresses its seven combo boxes (year, month, day, hour, minute, second, task) by bare numbers: m_cbo[6] is the task, comboText(0, 0) is the year's "every" text, and unit(3, …) is the hour. Readers have to keep the mapping in their heads, and it is easy to mix up a wrong index. The code should name each combo box where it is used, in the editor and in the dialog that builds the boxes. Behaviour, entry text and task codes must stay exactly as they are now.

Right now ScheduleEditor uses plain integers for its combo boxes everywhere. comboText switches on k with cases 0, 2, 3, 4, 5, and treats k == 6 as the task name. setCombo rejects k < 1 because the year is free text. updateTaskCode loops from 1 up to ComboCount and indexes m_WorkingCodes by m_cbo[6]. entryText calls unit(3, 264, 4), unit(4, 265, 2) and unit(5, 266, 2). presentDate fills m_cbo[1] through m_cbo[5]. All of this works. The problem is that "6 means task" and "0 means year" are only understood by habit, and the FrmDsdc2 dialog repeats the same numbers when it builds the boxes.

I'll add an enum, ComboIndex, to the ScheduleEditor class in the header, right next to ComboCount. Its values are CboYear through CboTask, numbered 0 to 6. I'll use an unscoped enum with an int base rather than an enum class. m_cbo is indexed with these values, comboText and setCombo take an int k, and loops like `for (int k = CboMonth; k < ComboCount; ++k)` compare against ComboCount. A scoped enum would need a cast at every one of those places, which is more noise than it removes. Because the names live inside the class, the dialog can reach them without them leaking into the namespace.

Every value has to stay numerically the same. m_cbo is brace-initialised positionally as {0, c.month, c.day, c.hour, c.minute, c.second, c.task}, in both the constructor and loadEntry. The `every` string list in comboText is indexed by k directly. The dialog names its widgets "Cbo%1" using the number. So the enum values are spelled out explicitly, in that same order. I'll leave the positional initialiser alone, because it already matches the enum order.

There are a few spots that need care. setCombo's lower bound becomes k < CboMonth. That keeps the year out of setCombo, since the year goes through setYearText. The hour, minute and second cases in comboText still return index - 1, because index 0 is the "every" entry. The day case still switches to the named items once the index is above 31. In entryText, the unit lambda keeps its int parameter, so passing the enum values converts implicitly. The long lines get rewrapped, but the resource numbers and column widths stay exactly as they are.

Beyond this file, FrmDsdc2 should switch to the same names: Cbo[CboYear] for the editable year box, and its own button and label names instead of the bare button numbers. I'll check whether any other caller of comboText or setCombo still passes literal numbers. Those would keep working, but they should be renamed for consistency.

Since behaviour must not change, the tests should pin down the output. For a fixed date passed to presentDate and a chosen task, entryText and the task code should stay the same. comboText(CboYear, 0) should still give the "every" text, and the hour, minute and second entries should still map index 1 to "0". setCombo(CboYear, …) should still be ignored. Changing the task combo should still update m_setUpEnabled and move the working list under the new code.